A todo item's status or priority can hold a number outside the defined values, for example when it is read from a damaged table. Today, looking up its display text indexes past the end of the string table. An out-of-range value should just show no text, and the list should still paint and give hints without harm.

Today TStatusStrings::Text and TPriorityStrings::Text are inline in the header. They cast the enum to std::size_t and index the std::array directly, with no bounds check. A status of 1000 or a negative value becomes a huge index and reads outside the array. Anything that turns an item's status or priority into text can hit this, and painting and cell hints probably do. Clamping in the setters would also hide damaged data, and callers that take an enum straight from a record would still need guarding. So I guard the one place that indexes. A small textAt helper checks index >= 0 && index < size and otherwise returns a reference to a static empty QString. A reference to a local temporary would dangle, and the static avoids that.

The bodies move out of the header into this source file, and the header comments say the result is empty outside the defined values. The test should pin down a few cases. Status 9 and status -1 give empty text, and priority 5 gives empty text. tpHighest must still give "Highest". A list holding an item with priority 77 and status 1000 should return empty strings from TodoPriorityToString and TodoStatusToString. It should also paint into an image, and its CellHintText for those cells should be empty.